Entries in the converted dictd dictionary that contain phrases are laid out like every other entry. The reader therefore has no way to tell which entries have idioms and cannot offer the idiom command for them. Such entries should open with a hidden attribute line that marks them as having idioms. Everything that reads an entry's head line should keep working: the extraction of inflected forms and examples, the head-word marks added by the references, and the reference and sound-mark tests. Entries without phrases should stay exactly as they are now.

At present, AddLayoutMarkup wraps each phrase line in idiom begin and end lines. It adds separators between sense groups and example begin/end around quotations. Nothing at the entry level records that phrases exist, and the layout rules stop at tag 11. I plan to add an attribute line, with the rule TLA_ND | TLA_ATTR, to the front of any entry where a phrase was seen, and to leave entries without phrases untouched. A single flag set inside the phrase branch is enough. Inserting at the front after the loop leaves the separator logic untouched and means the kMaxLines check still runs over the final line list, so an entry that would overflow keeps its unmarked lines as it does today.

Tags 12 and 13 already belong to the references' picture lines. AddPictureRules currently appends rules until it reaches those tags. If I simply pushed the attribute rule onto the end of the layout rules, it would collide with those tags. So I reserve 12 and 13 as blank slots in LayoutRules, put the attribute line at 14, and change AddPictureRules to grow the list only when it is too short and then set the picture attributes in place.

Several places assume the head line is line 0: ExtractInflections, the example loop in ExtractExamples (which starts at 1), and MarkHead in the reference writer. I will add one helper, HeadLineOf, that returns 1 when the first line is the attribute line and 0 otherwise, and route all of those places through it. The engine tests that look up the head line need the same change.

The markup test should pin down the full tag sequence for an entry with phrases: the attribute line first, then the head. It should also check that an entry without phrases gains nothing, that the rule is TLA_ND | TLA_ATTR, and that inflections are still found behind the attribute line.